The picture-conversion timing tool names its struct fields in lower case: the Make entries have name and args, and Stages has picture, decode, scale, reduce and encode. Elsewhere in the project, public members of classes and structs are capitalised, as with Width() and Height() on platform::Bitmap. Our other small tools in this round are being brought to the same convention. This file should follow it too, so the code reads alike across the project. The program's behaviour, its arguments and its printed table must not change at all.

The file is a benchmark. MakePhotos builds test JPEGs with ImageMagick from a local table of Make records, each holding a file name and an argument string. TimeStages runs decode, downsample, colour reduction and palette PNG encoding once, and records the seconds for each in a Stages struct along with the decoded Bitmap. main then prints those values per file, compares our time with convert's, and accumulates totals. None of that logic is wrong. The only problem is that the data members are lower case, which breaks the capitalised member style the rest of the code uses.

This is a pure rename with no change in behaviour. Make's members become Name and Args. Stages' members become Picture, Decode, Scale, Reduce and Encode. Every use has to follow: the path join and Shell command in MakePhotos, the assignments in TimeStages, and in main the TimeFullSize call, the size string and the printf arguments. The format string and the order of arguments stay exactly as they are, so the table comes out the same.

One wrinkle is that the file already has a free function called Decode(file, data), and Stages will now have a member called Decode. Inside TimeStages the call Decode(file, data) is unqualified. It is not inside a member function of Stages, so name lookup finds the free function, and s.Decode is only ever reached through the object. That works as it stands, but I want the compiler to confirm it. I also considered renaming the timing fields to something like DecodeSeconds to avoid the overlap. I am keeping the plain capitalised forms instead, because the other tools in this round simply capitalise their existing names (for example Seconds, Outcome, Messages). A different naming scheme here would be inconsistent.

Another option is to leave these local, file-private structs alone, since nothing outside the file sees them. But the companion tools rename equally local structs, such as Sample, Run and Build. A convention that only applies some of the time is not much of a convention, so this file should match.

Nothing else should need to change because of this file. The structs are defined and used only here. platform::Bitmap's Width() and Height() already follow the style. Stages also holds the Bitmap by value and is returned by value from TimeStages. Renaming the member does not change that ownership.

For testing, the build is the real check: every old spelling must be gone or it will not compile. Beyond that, running the tool should produce the same photos (the ImageMagick arguments are passed through unchanged) and a table with the same columns and order. Timings will vary between runs, so I would compare the structure and the size column rather than the numbers.